Converting table definitions to the Corvane dialect builds short-lived containers it does not need. Each index gets a fresh vector of key-part pointers, the primary-key line first copies column names into a vector of string pointers, and each prefix length goes through `std::to_string`. This allocation happens for every index of every table, and conversion runs often enough that the waste matters. I want the primary-key constraint lines and index key-part lines to come out byte-for-byte the same as today, without these per-index temporaries. Expression key parts must still be rejected with NotConvertible.

Today `keyParts` walks the children of an index's `_index_columns` expression list. It checks that each node is an `IndexKeyPart` with a non-empty column name, and throws NotConvertible otherwise. It also copies a pointer to each part into a new vector and returns that vector by value. `toCorvaneDialectPKDesc` then makes a second vector, `key_columns`, holding pointers to the column names, just to pass to `appendPrimaryKeyLine`. For a column-level primary key it builds a one-element initializer list for the same call. `appendKeyPartLines` writes prefix lengths by building a `std::string` with `std::to_string` and passing it to `append`. None of these containers except `key_columns` outlives the statement that uses it.

The validation is the only real work in `keyParts`, and the children list already exists on the AST. So I will make `keyParts` validate in place and return a const reference to the node list from `listChildren`. Callers cast each node to `IndexKeyPart` where they use it, which is safe because the list has already been checked. The other route is to keep a pointer vector and reuse it, as `key_columns` does with `clear()`. That still allocates once and still copies data that is already there, so I am not taking it.

For the primary-key line, I will split the helper so it writes only the constraint head, up to and including "PRIMARY KEY (". Each caller then writes its own columns and the closing parenthesis. The index path loops over the key parts with ", " separators. The column-level path writes one identifier. No intermediate list of names is needed, and the output text stays the same: the escaped table name with "_pkey", identifiers separated by ", ", then ")".

The main edge case is an index with no column list. The old code checked `_index_columns` for null and returned an empty vector. The new code leans on `listChildren` doing the same. It already takes `defines._indices` this way, so it probably handles null. I still need to confirm that it returns a reference to storage that lives long enough, such as a static empty list or the node's own member, and not a temporary. Otherwise the returned reference would dangle. The column-level primary key still fires only when `res` is empty and `keys.primary_key` is set, so an explicit index-level key keeps taking precedence.

For the prefix length, I will use `appendDecimal` if the project has it, and otherwise add a small helper. I need to check that it accepts the type of `_column_len` and prints the same digits `std::to_string` would, so "left(`col`, N)" does not change. The zero-length branch that writes a bare identifier stays as it is. `appendKeyPartLines` takes the node list and casts each element once.

Tests should pin the exact output for a composite primary key, a column-level primary key, and an index mixing plain key parts with prefix-length ones, including the ",\n\t" separators and the closing ");\n". They should also check that an expression key part still throws NotConvertible, and that an index with an empty or missing column list produces a well-formed line with empty parentheses and no crash.